On the main window, whether a command is ready or still to come ("Hamarosan") comes from a hand-kept list of pending actions per tab. That list is separate from the handlers the window actually wires up, so the two can drift apart: a finished window can stay greyed out, or an unfinished one can look ready. Each list's search, sort, colouring, flag pictures and grids are also spread over separate lookups. An action should be ready exactly where something on that tab handles it, each list should carry its own behaviour, and the tests should pin this down.

Today the action state comes from `PendingOn`. It has a small per-tab map for aUj, aSzerkeszt and aTorol, plus a long space-separated list of actions that are pending on every tab. The window meanwhile attaches handlers in `createActions` through `m_actions->setHandler`. Nothing ties the two together, so every time a window is finished someone has to remember to edit the pending table. The list side works the same way. `MainListDefinition(tab)` returns a `MainListDef` with a fixed condition, search fields and sort field, and the free function `ListCondition` joins them. Grids, colour reach and flag pictures are looked up separately through `WorkSheetGridFor`, `ReachOf(ColouredGrid)` and a single global `FlagIcon`.

I could keep extending the per-tab map as windows arrive, but that keeps the drift. I would rather derive readiness from what is registered. Every action row in the table gets the tabs it acts on and, for record actions, the list hook it uses: aUj uses Create, aSzerkeszt uses Edit, aTorol uses Remove. A routes object then holds handlers, either per tab or window-wide, and a list route per tab. `ActionStateFor` takes those routes. An action is ready where a handler or the current list's hook exists, "to come" where it acts without one, and simply ready on tabs where it does nothing. `RunMainAction` dispatches to the handler of the current tab only. The window registers its own actions (aBezar, aBeallit and similar) as window-wide handlers, and the record lists register theirs through a single function.

The list definitions become the place where the search fields, the base condition, the sort field, the colouring (reach and an icon function) and the grids live. The tests therefore build a `ListController` from the registered route and ask it for `condition("kov")`, instead of calling `ListCondition` by hand. With an empty search the result must equal `fixedCondition()`. The work-sheet grids now carry the program types they show for, which replaces the enum mapping. The test checks that type 1 and type 4 show DBGrid2, type 2 shows DBGrid22, types 3 and 5 show DBGrid23, and types 0 and 6 show nothing. The items grid carries per-type column shares, and a share of 0 should match `HiddenItemColumns` for types 1 and 2. Icons become per list, so customers give None for fizetve.

Edge cases I want pinned down. aSzerkeszt on the planner stays enabled because it does nothing there. aFrissit is ready even without an edit hook. A customers route that has only a create hook enables aUj but not aSzerkeszt. On devices, aTorol is ready while aUj is still to come. A window-wide handler enables its action on all four tabs. A handler registered for work sheets runs once even when it is invoked again from the customer tab. The existing visibility rules must survive unchanged: aKesz is hidden on the quotation status tab, the device actions are hidden without `vankeszulek`, and aSzla needs `vanPennart`.

The two device-deletion statements differed only in the spaces around "=". They collapse into a generic soft delete, so keszulek now uses " = " spacing. There is a hard delete for catalogue rows such as gyarto as well. The test expects the new spacing, and I should check that nothing depends on the old unspaced text.

The test file needs new includes for the routes, the list controller, row deletion and the work-sheet lists, and the duplicated Settings include goes away. The Spec types become Definition types. One test checks the real registration. A second test starts from empty routes and uses a tiny stub context, whose list accessors throw, so that the mechanism is tested on its own.